The schema-check tests each keep their own way of getting a fresh set of shipped databases into a scratch folder: a local helper walks the shipped database list and copies each file from a reference folder. Other test files need the same thing, so the copying should come from the shared test fixture. Also, the "narrower text column" check sits after the table of difference cases as a separate step, using a different style from the rest. It should be one more row of that table, so every schema difference is checked the same way and is easy to find.

Today the schema-check test file has a local `copyDatabases(from, to)`. It loops over `tv::data::shippedDatabases()` and `QFile::copy`s each file from the suite's `reference_` folder into a target folder, with an `ASSERT_TRUE` per file. Both `SetUp` and the per-case loop in `DifferencesAreErrorsNamingWhereTheyAre` call it with `reference_->path()`. That is the only reason the file includes `data/shipped_databases.h`. A fresh set of shipped databases in a scratch folder is a fixture concern, so I will call `tvtest::copyShippedDatabases(path)` from the shared fixture header instead. It reports success as a bool, which I wrap in `ASSERT_TRUE`. Once that is done, the local helper and the include go.

One difference matters. The old helper asserted per file and streamed the file name on failure. With a single bool, the fixture helper should say which file failed to copy, or a failure here will be hard to read. I need to check that it does. I also need to check whether `reference_` is still used by anything once the copies no longer name it. `SetUpTestSuite` still builds it and `TearDownTestSuite` still resets it, and I will leave both alone unless it turns out to be dead.

The narrower-text check is the odd one out. After the loop over cases, it runs `change("Data.mdb", ...)` on the fixture's own `folder`, recreating `Counters` with `TABLENAME TEXT(30)` and `LASTNUMBER LONG`. It then expects `errors(check())` to equal exactly one line: "Data.mdb: Counters: column 0 TABLENAME is Text(30), expected Text(50)". Its comment admits the Double case above also narrowed `TABLENAME`, which couples two cases. I will make it a row of the `cases` table called "a narrower text", in `Data.mdb`, with the same two statements and that expected line. Each case gets its own `tvtest::ScratchFolder` with a fresh copy, so nothing depends on what ran before.

There is an edge to get right. Table rows are checked with `lines.contains(c.expected)`, not with equality. That is what lets the Double row keep its `TEXT(30)`: it produces both the width error and the type error, and its row only asks for the type line. In the new row, `LASTNUMBER` stays `LONG`, so width is the only difference. I lose the old "exactly this one error" strength for this case. Keeping the table uniform matters more to me, and containment is the contract every other row already uses. If exactness turns out to matter, the table could later carry a full expected list, but I will not widen the scope now.

With this, the test should pin down that a text column narrower than the schema file is reported as an error naming the database, table, ordinal, column, actual width and expected width. It should also show that every row starts from an untouched copy of the shipped databases, and that a failed copy stops the test rather than letting a case run against a half-filled folder.